The C++ sources don't follow one formatting style. Some one-line function bodies sit on a single line and others are spread out. Some functions open their brace on the signature line and others on the next line. Constructor initialiser lists and empty bodies are written several ways, and a few lines run past the column limit. The whole codebase should be brought into one consistent layout, with no behaviour change, so that later diffs show only real edits and reviews stop snagging on style.

In the tool's command-line file, four spots are out of line with the style the rest of the project is moving to. The usage string in globalUsage breaks at an odd place. The prefix-match condition in findCommand runs long on one line. The ToolContext constructor ends in an empty brace pair split over two lines. The out and err methods are squeezed onto single lines. Elsewhere the same drift shows up as same-line opening braces in the GUI platform code, one-line constructors in RecordValue and RecordReader, and long initialisers in the benchmark. A tool-driven reformat across all of these is the right approach, not hand-editing one file, because it keeps the result reproducible. The target rules are: function braces on their own line, initialiser lists broken before the colon and commas, empty bodies written as {}, and long expressions wrapped before the limit.

Nothing semantic should move. The string concatenation in globalUsage must keep the same pieces in the same order. The findCommand condition keeps its exact logic: the words prefix must match, and the command is chosen if there is no best yet or it has more words. Comment alignment in the ToolCommand struct shifts as well. One header in this batch also renames a DriveMap factory to fromList, and any callers of that name probably still need a look. Existing tests should pass unchanged. Help output, command lookup and stdout/stderr routing should stay byte-identical.